The readability check disagrees with QSettings on carriage returns. QSettings ends a line at a lone carriage return, but the check treats it as a blank inside the line. Settings files with bare CR line endings can then be judged wrongly. The check should split lines the way QSettings does.

Right now Czytelny splits the file only on '\n' and counts '\r' as a blank that is trimmed from both ends of each line. That works for CRLF files, but a file that uses bare CRs, or has a stray CR in the middle of a line, is read as one long line. QSettings would split it there, so per-line checks such as where a ";" or a quote sits before a key's "=" can give a different answer from what QSettings does. My fix is to turn every '\r' into '\n' before splitting and to drop '\r' from bialy, so blanks are spaces and tabs only. I also update the comment above the function to match.

A CRLF file then yields an empty line between every real line. Those empty lines probably need to pass the later checks untouched, and I still need to confirm that the rest of the loop treats empty lines as harmless. Tests should cover three cases. A file with CR-only line endings and valid keys should be readable. The same file with a bad second line should be rejected. An ordinary CRLF file should still be accepted.